The formula fuzz target only exercises single-formula compile and run. Program texts with SUB, GLOBAL and CONST declarations never reach it, and neither do sub-formula runs, host functions or module member paths. Those paths are where recursion, macro growth and member dispatch live, so faults there go unfound. The fuzzer should also drive program compilation and the running of the resulting sub-formulas. That code should hold to the same promise as the rest: compile or fail with an error, then run to a value or a FormulaException, never crash or hang.

Today the harness builds a TTalFormula, sets dialogs, and compiles one formula text against a fixed set of variables before running it. Nothing calls CompileProgram or RunSub. No user functions or modules are registered, so module paths and member calls are never parsed or executed. Recursive sub-formula calls, including the new put-aside of a callee's values and varnames when it is already running, get no coverage.

I'll use a spare option bit, 128, to pick the program path, so the existing single-formula path keeps its inputs. Before branching I register the application functions and a small module tree: obj with size and setsize, and a nested module inner taking any number of arguments, with a two-argument member pair. Each callback just returns its first item, which is enough to exercise the dispatch. I also lower the maximum call depth to 64 so deep self-recursion ends quickly.

If CompileProgram throws while Error() still reads ER_Ok, that is a broken invariant, so the harness traps. Afterwards I run at most 8 sub-formulas, since a partial compile may still leave some behind. Each one runs twice: once by index with paramcount arguments set to 2, and once by name with null arguments, which covers the path where there are too few. FormulaException is caught in every case. I must include algorithm for std::min. A crash, hang or out-of-bounds read from any input would surface as a fuzzer failure. Runaway constant self-expansion should hit the new input-size limit and fail with a syntax error rather than grow without bound.